The checks on what a user may log in to a DX cluster with live only in the command-line session code. They cover the call sign's characters and length, and that the password and each command to send stay on one line. The live window also asks for a call, a password and commands, and it should refuse exactly the same input. Otherwise a login the command line rejects could be typed into the window and sent to the node. The command line should go on naming the offending option (--call, --password or --send) in its message.

Today ReadClusterTarget does the checking itself. It says "missing --call" for an empty call. It then requires every character of the call to be a letter, digit, '/' or '-', and the call to be no longer than MaxCallChars, which is 20 characters. The local OnOneLine helper rejects a password or any --send text that contains a carriage return, a line feed or a NUL. These rules are private to this file, but the live window's cluster bar takes the same three fields. Copying the rules there would let the two copies drift. So I am moving them into a shared cluster check that takes the call, the password and the list of commands. It reports which field is wrong and the words describing the fault, and both the command line and the live window can call it.

On the command line I keep the "missing --call" test in front, so that message reads as it does now. The shared check then gets the call, parser.value(session.Password) and parser.values(session.Send). I map the reported field back to "--call", "--password" or "--send" and put the field's words after it. The exact wording of each message now comes from the shared check, so I still need to confirm it reads sensibly after the option name. One difference is that the password is now checked even when --password is not set. parser.value then returns an empty string, which is on one line, so that should be harmless. Once the checks pass, the call is still upper-cased, the node string is still host:port, and the password and commands are copied as before. Only the validation moves. MaxCallChars and OnOneLine become dead code here and go.

The feed band lookup also changes: the --band loop moves from feed::BandFromText to spot::BandFromName. That follows the band-name parsing moving to a shared spot module, and the error text for unknown bands stays the same.

A table test should fix the rules in one place. It should accept "EA8/DK7UK/P" with a password and ordinary commands, and a lower-case "dk7uk-12" with nothing else. It should reject, as the call, an empty string, a call with a space, a call ending in a newline, and a 21-character call, just over the limit. It should reject as the password one containing a carriage return and one ending in a NUL. It should reject as the commands a list where one command contains a newline. The live window tests probably need a look too, to confirm that the cluster bar refuses the same input.